When the program is started from a folder it cannot write to, and no language configuration file exists there yet, it still goes through the usual language setup. That setup expects to record a choice in a new configuration file that can never be written. In that case the program should keep the language already in force, or French if none is set yet, and just translate the window. Separately, the new status-bar notice about the last saved sitemap should also switch language when the window's texts are reapplied.

Today Prendlangue always calls quillon::lireLangue on quillon::settings::kConfigFile. It then loads whatever word comes back, falling back to French. When the config file is missing and the working folder is read-only, the language choice can never be saved. So I want an early exit. If the file does not exist and QFileInfo on QDir::currentPath() reports it is not writable, I keep quillon::langue, setting it to kFrancais only when empty. I then call traduit and return. I test for the file's absence first so that an existing config in a read-only folder is still read normally. Only the "would need to create it" case is skipped.

The other part comes from the constructor now creating SavedNotice1 and placing it in the status bar before applyTexts runs. applyTexts must forward to SavedNotice1->applyTexts() so a language change retranslates it. I guard against the pointer being null in case applyTexts is called before the notice is built.

Tests should cover a read-only folder without a config, where langue stays unchanged or becomes French, and a read-only folder with a config, which is still read. They should also check that the notice's text follows a language switch.